The simulator handles script files it cannot really read badly. If it is given a folder, it prints nothing and exits 0, as if an empty script had run cleanly. If it is given a named pipe, it hangs waiting for a writer. A read error partway through is treated as the end of the script, so the run still looks successful. These cases should fail with exit status 2 and a clear one-line reason. A lone "-" should mean standard input, as usual for command-line tools. The error lines should quote the file name so that an odd name cannot break the line.

Today main opens the named script or record with std::ifstream and only checks whether the stream opened. That check catches a missing file, but little else. On Linux an ifstream opens a directory without complaint. The first getline in RunScript then fails, the loop never runs, and the tool reports success with an empty trace. Opening a FIFO blocks until someone opens it for writing. Any later read failure simply sets failbit, which RunScript cannot tell apart from end of file. So the exit status says "the whole script ran" when it did not. The error line also prints argv verbatim, so a name containing a newline or control byte would break the one-line error format.

To tell these cases apart, I need the file descriptor and its type before reading. I will open the file with ::open, using O_NONBLOCK so that a pipe named as the script returns at once instead of waiting. I then call fstat and refuse anything that is not a regular file: a folder gets its own message, and everything else gets "not a regular file (use - for standard input)". O_NONBLOCK has no effect on reads from a regular file, so keeping the flag after the check costs nothing. Once I have a descriptor, ifstream no longer fits. Rather than reopen the file by path, which could let the file change between the check and the read, I will wrap the descriptor in a small std::streambuf. Its underflow retries on EINTR and records errno when read returns a negative value. RunScript and VerifyRecord still take an istream and do not need to change.

After RunScript finishes, Run checks the recorded error. If the script otherwise succeeded but a read failed, the result becomes status 2 with "cannot read" and strerror. If RunScript already failed on a malformed line, that error line stays the one reported, which keeps the documented "error: line N: REASON" behaviour. Standard input, whether from no argument or from "-", goes through the same reader on STDIN_FILENO, so a read error on a pipe is caught there too. There is no fstat check for standard input, since a pipe is exactly what "-" is for. The "-" check comes before the --help check. That is harmless because the two cannot both match.

All the failure messages go through one helper that prints "error: WHAT 'NAME': WHY" and returns 2. It uses QuotedWord from the script reader, which quotes and escapes the name and shortens very long ones. This way a file name is shown the same way as a script word in the line errors. --verify shares the open and type checks and then hands the descriptor, wrapped in the same reader, to VerifyRecord. It keeps printing the result on stdout for status 0 and on stderr otherwise. The argument-count logic becomes one flag, verify, so the usage error still applies to any other three-argument call.

The usage text needs to change as well. It should mention "-" and state that an unreadable script (a folder, a file that is no regular file, a read error) also gives status 2.

Tests should cover the following:
- A directory argument exits 2 with the folder message and prints no trace.
- A FIFO argument exits 2 promptly with the not-regular message, without a writer attached.
- A missing file gives "cannot open" with the quoted name.
- A name containing a control byte shows up escaped.
- "-" and no argument both read a script from stdin and produce the same trace.
- A malformed line still exits 2 with its line error.
- --verify on a directory is refused the same way.

A read error is harder to trigger in a test. It probably needs a descriptor whose reads fail, for example a directory passed as standard input.